The settings store reads its file at startup with a plain stream open and read. If the settings path names something other than an ordinary small file, startup can misbehave. A FIFO with no writer hangs the program in open. A device that never ends is read forever. A huge file is pulled entirely into memory. A folder gives nonsense. The store should start up normally in all of these cases and treat such a file as holding no settings. Saving should also go through the same careful whole-file output path that other outputs of the program now use.

Today the TSafeOutput... rather, today the TSettingsStore constructor opens FFileName with a std::ifstream and runs getline over whatever comes out. That open blocks on a FIFO that has no writer, because the stream has no non-blocking mode. It also reads without limit. If the settings path were replaced by a character device or a FIFO, the program could stall before any window appears. A very large file would be read whole, line by line, into the parse loop. Flush writes through ReplaceFileContents with mode 0600. The log window and the FFmpeg output code are moving to the SafeOutput header, so the ReplaceFile helper is probably on its way out.

For reading, I want to decide what the file is before touching its contents. I open it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a writerless FIFO cannot hold the open. Then I fstat the descriptor itself, not the name, so the check and the read see the same object. I accept only S_ISREG files of at most 64 KiB. Five short values need far less, so anything larger is not ours and reads as empty. I fill a buffer of the limit plus one byte, retrying on EINTR and stopping at 0 or at an error. If that extra byte gets filled, the file grew after fstat and the text is dropped. The result goes into a std::istringstream, so the existing line parser stays as it is. Anything unreadable or missing yields an empty string, which matches today's result for a missing file.

I could instead keep ifstream and check stat on the name first. That leaves the blocking open and a gap between the stat and the open, so the descriptor route is better.

For writing, Flush calls WriteFileSafely with replace set to true and mode 0600, and ignores the error text beyond the return value. I still need to confirm that WriteFileSafely exists in SafeOutput with that signature and that it keeps 0600. Tests should cover several cases: a FIFO at the settings path loads quickly and loads empty, a folder loads empty, and a file just over 64 KiB loads empty while one at the limit loads. A round trip through Flush must keep the values and mode 0600.